Animations can be started from a symbol, not only from a direct bank and index, but nothing checks that a symbol ends up playing the right animation. A symbol's translated value names a bank's data-file id and an animation within that bank. If the symbol's own number were used as the animation index, or the wrong bank were picked, the wrong clip would play with no test noticing. I want the animation play tests to prove that a symbol plays exactly the animation its translated value points to.

HAnimPlay accepts an identifier that can be a symbol, marked by the high bit, as in 0x80000003. As I understand it, the symbol is looked up in the translation table. The upper 16 bits of the value are the data-file id under which the bank is registered, and the lower bits give the animation index within that bank. The existing AnimPlayTest cases only play animations handed over directly, so the symbol path through SymbolTransLoadImage, the data registry and the bank lookup has no test.

I'll write a test whose result can only come out right if the translation is really followed. The table has four entries and only entry 3 matters. It holds (7 << 16) | 1, so symbol 3 resolves to bank id 7, animation 1. Because the symbol number (3) differs from the animation index (1), code that used the raw symbol number as the index would fail. The bank holds two animations whose lengths differ, FIRST at 1 and SECOND at 4, so HAnimGetDuration returning 4.0 shows that SECOND was chosen. Entries 0 to 2 are zero, which maps to bank 0, animation 0. Pointing the test at symbol 3 keeps it from passing by coincidence on a default.

The test needs a table image from SymTableImage and registration of the loaded bank with DataRegister("SYMBOLS", "VHA", 7), so the file needs the Data, SymbolTrans and SymTableWriter headers. I still need to check that the fixture's teardown frees the bank and leaves no symbol table behind for later tests. It may need to unload or reset the translation state.